The run history records a device model, but today that model is the one the image is built for, not the one the connected unit reports. So when a unit answers with a different model name and refuses the image, the failed record still names the image's model, and support cannot see why the update failed. The record should carry the model the device itself gives during the update, and the image's model only when the device gave none.

The history record probably takes its model from setDevice, which receives a model that does not come from the device's own reply. The device states its model only in the reply to eCmd_ModelName while entering update mode. CommandManager::onReply wraps every reply that is not a version reply in a plain NotifyEvent and drops the payload. So the device's own name never reaches the GUI thread, and nothing can record it. My plan is to decode that reply with decodeModelNameReply in onReply and post it in a ModelNameNotifyEvent. customEvent keeps the name in m_deviceModelName only when the status is 0 and acceptsResult(cmdId) holds, so a stray or late reply cannot pass as the device's answer. startModelNamePolling clears the name, so a fresh entry never shows an old value. The engine exposes the name through deviceModelName(). Both places that end a record, UpdateSession::endRecord and UpdaterDlg::endRecord, then set it on the recorder through a new setDeviceModel, but only when it is not empty. Otherwise the record keeps the model it already holds.

The test runs the CLI against the fast simulated device twice. The first run uses the default model and expects exit code 0, result "updated" and device.model "KX40". The second adds ",model=KX41", expects exit code 1, result "failed" and device.model "KX41". Each run should leave exactly one history record.